Opening a profile that is larger than the size limit quietly loads a truncated prefix of it as though it were the whole file. Failures say nothing at all. Oversized files and things that are not regular files should be refused whole, leaving an empty profile. Every failure except a missing file should print one line, so that bad descriptors are noticed.

Today ProfileReader::open turns backslashes into slashes, fopens the path and reads 4096-byte chunks while the buffer is under kMaxFileBytes. Anything read past the limit is then cut off with resize, and the prefix is parsed. So a huge file becomes a truncated profile with no warning, and open still returns true. If fopen or fread fails, it returns false silently. It also makes no check that the path names a regular file, so a folder or FIFO probably gives odd results or blocks. DatReader had its own reader that refused oversize files with a message, and QModel now takes a limit as well. So rather than patch this loop, I'll read through the shared readLoaderFile with kMaxFileBytes and the "ProfileReader" prefix. Then the limit and the non-regular-file check behave the same across loaders.

In the header, only the comments change: kMaxFileBytes now means "refused unread", and open's comment lists the failure cases and notes that everything except a missing file prints a line. I still need to confirm that readLoaderFile keeps mapping backslashes to folder separators. A test should pin down several cases. A file of exactly kMaxFileBytes loads. One byte more returns false with an empty profile. A folder fails with a printed line. A missing file fails without output. A backslash path still opens.